When the network drops but the OPC UA server stays up, reconnecting currently creates a brand-new session and subscription. The server-side session, its subscriptions and its monitored items are thrown away. The connection should instead resume the existing session and its subscriptions when the server still holds them, so nothing is rebuilt needlessly.

Today establish() always runs CreateSession and ActivateSession, then reads limits and adds a fresh subscription. reset() throws away the authentication token and the subscription list. After a connection drop, every item is therefore re-created on a new subscription, even when the server still has the old session. The connection side will remember the token and the subscriptions until the session timeout and try ActivateSession with that token first. After a successful resume it needs some way to learn which of the old subscriptions still exist on the server. Surviving subscriptions may have been left with publishing disabled.

SetPublishingMode fits both needs in one request. It turns publishing on for the old ids, and its per-subscription status list shows which ones survived. That is cheaper than probing with Publish or TransferSubscriptions. So the codec gets an encoder that writes the request header, a true enable flag and the id array. It also gets a decoder for the status array, with the type ids 799 and 802 declared in the header. The decoder only needs the status codes: a length-checked u32 array. I still need to confirm whether the response also carries diagnostic infos after that array and whether they must be consumed. A codec test should round-trip the request bytes, and an end-to-end test through a proxy that cuts the socket should show the subscription resumed rather than recreated.